When the engine can't load an image, it says nothing about why. `Image::initWithImageFile` and `initWithImageData` just return false. libpng's messages are swallowed, and a PNG with a zero width or one that is too large fails the same way as a file that can't be read. The game's launch checks can name the broken file but can't say what is wrong with it. I want `Image` to keep a short reason for its last failure, for example libpng's own words, a read failure, or an unknown format. The reason should be cleared after a success, so callers can put it in the messages a user sees.

Today every failure path in the image loader collapses into a bare `false`. `initWithImageFile` returns false when `getDataFromFile` gives null data. `initWithImageFileThreadSafe` returns false when `RegularFile::read` fails or gives nothing. `initWithImageData` rejects a null or empty buffer and fails silently when a TKZ or gzip wrapper doesn't inflate. For PNG, `pngErrorQuietly` only longjmps and `pngWarnQuietly` does nothing, so everything libpng says is thrown away. Even our own oversize check calls `png_error(png, "image too large")`, and that text goes nowhere. The texture cache also keeps no reason, so the launch checks elsewhere have nothing to report.

I'll give `Image` a `_error` string with a `getError()` accessor, and set it at each failure site in plain words that can follow a file name. These are "the file can't be read", "it holds no bytes" and "its compressed wrapper doesn't unpack". For libpng, the cleanest channel is the error pointer that `png_create_read_struct` already accepts. I'll pass `&_error` there instead of nullptr, and have one helper append each message, joined by "; ". I keep the warnings too, not just the fatal error, because libpng often warns with the specifics ("Image width is zero in IHDR") before failing with something generic ("Invalid IHDR data"). Keeping only the last message would lose the useful part. I considered formatting the reason only in callers, but they can't see inside the decoder, so the image has to hold it.

Warnings create a catch: a PNG that decodes fine may still leave warning text behind. So `initWithImageData` clears `_error` at the start. It then wraps each `decode` result so that a success clears the error again, and a failure with no words supplies a fallback. The fallback is named by the detected `_fileType`: "the PNG decoder refused it", "the JPEG decoder refused it", and so on. The TGA path and unknown bytes have no detected format, so they get "it is in none of the formats the engine reads". A small switch from format to decoder name keeps that in one place. Note that the non-libpng decoders don't record their own messages yet, so they will only ever report the fallback. The read-failure messages are set in the file entry points, which return without calling `initWithImageData`, so it never reaches its clear in those cases and they survive.

I'll also make the oversize message worthwhile. It will give the actual width and height plus `MAX_DIMENSION` and `MAX_PIXELS`, via `snprintf` into a stack buffer before `png_error`. The read callback's "pngReaderCallback failed" becomes "the file ends before the image does", which describes a truncated file in the user's terms.

Other code has to follow. The header needs the accessor and field. The launch resource checks in the application delegate can then say "isn't an image the engine decodes: " plus `getError()` after the texture cache fails, by decoding the file again for the reason. Whether other `Image` subclasses or callers reset `_error` on their own paths still needs a look.

Tests should write damaged files over real resources and check the launch message. One case is a PNG whose IHDR size is patched with its CRC fixed, so only the size is wrong: a zero width should surface libpng's IHDR wording, and an oversized one our dimensions message. Others should cover a PNG cut short (the truncation wording), junk bytes (the no-format message), and a clean decode after a warning leaving `getError()` empty.